The fake port services class in the tests still names its key counter in the old m_-prefix style, while the production classes it stands in for now use trailing-underscore member names. The test code should follow the same naming convention so the codebase reads consistently.

The test fake hands out registry key handles from a private counter, m_nextKey, which starts at 100. It is used in two places: when a device registry key is opened for a port, it records the path in openKeys and returns the counter before incrementing it, and RegOpenKeyExA does the same through its result argument. The production wrappers CDevInfoSetOwner, CRegKeyOwner and CSetupApiLibrary are being moved to the trailing-underscore member style (os_, key_, open_). That leaves this fake as the odd one out.

I will rename the member to nextKey_ at its declaration and at both use sites, and nothing else. The initial value of 100 and the post-increment behaviour stay the same, so handles are still unique and increase in the same order. This is a pure rename, so no new test is needed. Existing tests that check handle values or openKeys should pass unchanged. I still need to look for any other test helpers that keep the m_ prefix.